Saving a word whose text the learner never touched still rewrites that text. Every save stores the edit's text back as rich-text source. Plain lines therefore come back from the database as rich text, and the conversion is a large share of each word's save time. Unchanged text should be stored exactly as it was shown, and saving should get cheaper.

Today PShowStoredText loads a stored text into the QTextEdit. It uses setHtml when PIsRichTextSource says the text is rich and setPlainText otherwise. PRichTextSource always returns Edit->toHtml(). A plain text the learner only looked at is therefore saved back as a full HTML document. Serialising the document also costs about a third of a word's save. The simplest fix is to remember the text that was shown and return it while the document is unchanged. Comparing toPlainText against the original on every save would not do: it still does work, and it misses formatting-only edits.

I keep the shown text as a property on the QTextDocument. I clear it from contentsChanged, which also catches formatting edits. I connect that handler once per document, guarded by a flag property, so repeated shows don't stack connections. The edit's own setHtml/setPlainText fires contentsChanged before I store the new text, so the stored copy stays valid. A cleared (invalid) variant falls back to toHtml(). The header comment needs updating to match. The save benchmark should call PRichTextSource so it measures what the app really does.

Tests should check three things. A plain text shown and not edited comes back byte-identical. A single character edit, or an emphasis change, yields HTML. Showing a second text into the same edit returns that second text.